Importing spins from a file writes straight into the casino's history, and no copy of the database is kept in case the import goes wrong. Before an import writes, the database should be copied into the backup folder. The user should see progress while the copy is taken and learn whether it succeeded. A file that is refused should not produce a copy.

Today importSpins emits aboutToImport and creates an ImportJob. It wires the job's progress to showProgress and its finish to importFinished, and nothing asks for a backup. showProgress only relabels the dialog for the Recording step, so a backup phase would show a stale or empty label. My plan is to tell the job to back up before it writes, not to copy the file myself in SpinTransfer. The job knows when the file has been parsed and accepted, so it can skip the copy for a refused file. That copy is not worth keeping. The job also already runs off the UI thread and reports progress.

I forward the job's backupTaken(bool, QString) through a matching SpinTransfer signal so the window can report the result. showProgress gets a BackingUp label. The aboutToImport comment changes because that signal must now stop any other copy before this backup starts. A test should check that a refused file leaves no "*-import.mdb" backup and that a successful import leaves exactly one.